The drive list and the folder list read the process's current folder into a fixed MAX_PATH buffer. When the current folder is longer than that, the read fails and the lists start from nothing: the first drive and an empty folder list. They should pick up the current folder at any length.

Both list constructors call GetCurrentDirectoryW with a MAX_PATH buffer and ignore the result. If the folder does not fit, the call returns the size it needs and leaves the zeroed buffer empty. IndexOf then finds no match, and SetPath gets an empty path. I am adding one helper next to ItemText in the shared list header so both lists use it. The helper first asks for the needed size, then reads into a string of that size. The folder can change between the two calls, so it repeats while the returned size is larger than the buffer. When the read succeeds, the return value is the length without the terminator, so resizing to it trims the string exactly. A failure returns 0, which leaves an empty string. The folder list already catches AppError for unreadable folders. The shared header's includes also need to point at the platform/base locations.

A test should start the program in a current folder deeper than MAX_PATH and check two things: the drive list selects that folder's drive, and the folder list shows the folder's path.